Unattended project runs never ask again for the link counts of the project's tracked sites, so those figures go stale unless someone refreshes them by hand. A run should also ask for them when they are older than the "Web Visibility Refresh (Minutes)" setting, using only the engines the run was given, and its summary line should say how many such look-ups it asked for. Separately, `--max-minutes` takes whole minutes only, which makes a short budget impossible. It should accept a fraction such as 0.5 and still reject text that is not a usable number of minutes.

Today `CUnattendedRun::Execute` looks up only the keyword entries. `--max-minutes` is read with the same `TakeCount` helper as `--max-lookups`, so it is an int. The deadline timer starts whenever the value is zero or more, and it runs for `std::chrono::minutes` of it. The smallest real budget is therefore a whole minute, which is too coarse for a test to check that a deadline drops the queued look-ups while the one under way finishes.

I'll make `RunOptions::maxMinutes` a double and give it its own parser. The parser returns -1 when the option is absent, and it refuses text that does not convert, is not finite, or is negative. The timer then starts only for a positive budget and runs for `maxMinutes * 60'000` milliseconds.

For the tracked sites, I'll call the existing site-lookup service rather than write a second fetch path, so its own refusals still apply: a site checked lately, or a dead service. `RequestSitePopLookupOrSay` returns an empty text when it accepts a request, so I count only those in a new `m_siteLookups`. That way a run reports only what it actually asked for. The kinds come from `sitepop::FullSitePopKindSet()`. A kind whose first word names an engine goes out only if the run's engines include that engine; a kind that names no engine always goes. Site rows with an empty URL are skipped. I'll call the refresh only when `maxMinutes` is not zero. `Summary` appends "; N site look-ups" only when N is above zero, and the header comment and the help text of `run` have to mention both the refresh and fractional minutes.

The first test gives every keyword a Bing answer delayed by 800 ms times the sanitizer slowdown, and a budget of 0.02 minutes times the same slowdown. It expects exit 3 and a single row in the run log. The looked-up count must be at least one and below the keyword count, the queued column must hold the rest, and the Bing requests must equal the looked-up count. A follow-up run with `--only failed` and no budget must exit 0 and bring the Bing requests to the keyword count.

The second test adds a tracked site and runs with Bing only. It expects "; 1 site look-ups", a `linkdomain` target, no requests to Google, and Bing requests equal to the keyword count plus one. Because the fixture's link look-ups fail with a 404, the site is never marked checked. A later run with Google and Bing should then report two site look-ups.